The tool bar and the menu bar each build their host window and inner button strip with their own copy of the same code. Both register the same window class, create the same child toolbar control under the same child id, send TB_BUTTONSTRUCTSIZE, and size the bar to the button height in the same way. The only differences are the control id, one style bit, the starting height and the instance handle. Any fix to one copy has to be repeated in the other. I want this setup shared between the two bars, with no change to how either bar looks or behaves.

Today CGuiToolBar::CreateFromResource registers a class with AfxRegisterWndClass, calls CreateEx with AFX_IDW_TOOLBAR, and creates a TOOLBARCLASSNAMEA child under a file-local kButtonsId of 1. It then sends TB_BUTTONSTRUCTSIZE, adds the buttons, and at the end sets m_nHeight to the button height from TB_GETBUTTONSIZE plus 2 before moving the strip to that height. CGuiMenuBar::CreateFromMenu follows the same steps with AFX_IDW_TOOLBAR + 1, TBSTYLE_LIST in place of TBSTYLE_TOOLTIPS, a starting height of 24 and AfxGetInstanceHandle(). Each OnCommand finds the strip again with GetDlgItem and its own kButtonsId. The two copies have already drifted only in those parameters, so they are a clear case for a small shared helper.

I'll put two free functions in a shared header. The first creates the host bar and the button strip. It takes the bar, the parent, the control id, the extra toolbar style, the starting height and the instance handle. It returns the strip's HWND, or NULL on any failure, including failure of CreateEx, so each caller keeps a single NULL check. The second runs after the buttons are in place: it sets the bar's height from the button size and resizes the strip. The child id moves into the same header as a shared constant, so OnCommand in both bars uses the same value the helper used when it created the strip. An alternative would be a common base class over CControlBar. That would touch the IMPLEMENT_DYNAMIC lines and the class layout, which is more than this needs. A free function taking the bar by reference keeps both classes as they are.

To set the height, the fit helper has to write m_nHeight, so it needs access to that member. I still need to check how that works, probably through a friend declaration or a public setter on each bar. TB_SETBITMAPSIZE stays in each caller, because the tool bar uses the resource image size and the menu bar uses 0 by 0. The cyImage + 10 starting height also stays with the tool bar. Failure paths should behave as before: if CreateEx succeeds but the strip cannot be created, the function still returns FALSE and leaves the host window existing.

Tests should confirm that both bars still create their strip under the shared id, that clicks on the tool bar are forwarded to the frame as WM_COMMAND, and that menu bar clicks still map to menu index LOWORD minus 1. They should also check that CalcFixedLayout reports the button height plus 2 for each bar.